The save dialog only lets me save the memory image as a text report or a binary dump. I want a third choice that saves the flights as an HTML page, titled with the file's own name, so the overview can be opened in a browser.

SaveCommand now writes MemoryImage as either the report or the dump, picked through the dialog's Filter, which lists only the .txt and .bin entries. To offer the flights page, I add a third pair to the filter, "Přehled letů (*.html)|*.html", and have SaveCommand handle that choice. DefaultExt stays "txt". The page should be headed by the file's name, not its full path, so I declare LastComponent next to ReplaceExtension. It takes the same PathStyle parameter, defaulting to NativePathStyle, so Windows and Posix separators are split the same way ReplaceExtension already handles them. I prefer this to stripping separators inside SaveCommand.

Edge cases for LastComponent are a path with no separator, a trailing separator, and backslashes under Posix style. The matching filter index in SaveCommand still needs a check. Tests should cover LastComponent in both styles and confirm that the HTML choice writes a page headed by the bare file name.